When a user drags a column border in the grid, the other columns keep their current widths. The columns then stop filling the grid, leaving a gap or spilling past the edge. The dragged column should get its new width, and the other columns should give up or take up the room in proportion so the grid stays filled.

Right now columnResized, when m_fitting is not set, copies every column's current columnWidth into m_widths and stores newWidth for the dragged one. Nothing refits the columns, so the total drifts away from viewport()->width() by whatever the drag added or removed. Refitting everything proportionally would undo the user's drag. So I keep the dragged column at newWidth. I sum the other columns' current widths and scale each one by (room − newWidth) / others, with room being the viewport width, and then call fitColumns to lay the stored widths back onto the grid. I do the multiplication in long long so a large width times a large remainder can't overflow. I clamp each scaled width to at least 1.

Edge cases: if others is zero or the dragged column takes the whole viewport (left ≤ 0), I leave the widths as they are instead of dividing or zeroing. The m_fitting guard matters, since fitColumns will resize sections itself. Rounding may leave the dragged column a pixel or two off, which fitColumns probably absorbs. The test should widen one column by resizing its header section, then check that the column is near the requested width and that the widths still sum to the viewport width. It should also check that equalising afterwards still makes the columns equal.